Which clip is being edited is today spread across notifications: the edit panel area listens for edit, crop, blur, deselect, end-edit and delete posts, and it keeps its own idea of the edited clip. The edit bar test checks only that a post went out. The timeline commands should own a single edit session, so that exactly one clip is edited at a time. The edit bar test needs to check that session directly.

Right now the edit bar test clicks Edit, Crop and Blur and only checks the notifications. To close a panel it posts KNotificationEndEdit by hand and then calls commands().select(item) to put the selection back. That makes sense only while the panel area reacts to notifications. Once QMEditPanelArea follows the commands' editChanged signal, and its editTrack and cutEditTrack forward to beginEdit on the commands object, posting an end-edit no longer ends anything. The test has to ask the session itself: after a click, commands().editedItem() is the item when the button acts, and it is a null QMAVBaseItemPtr when it does not. Then commands().endEdit(item) closes the edit, and editedItem() must come back empty.

One case needs care. Edit on a clip with no settings panel of its own, such as a filter or an overlay, begins nothing and posts nothing, even though the button can be enabled. So the expected "on" for Edit becomes expected.edit together with QMTimelineCommands::hasSettingsPanel(item). Crop and blur keep their enabled flags as before. The session still announces the begun edit through the same notification names, so counting posts and checking that the posted object is the item stays valid. The main window test needs the same rework: it should drive editTrack and check the session's edited item. It should also cover a clip that lies on no track, which must open no panel.